To benchmark an export, I need to know how much of its time is the database alone. Today every export run also writes files, status entries, checks and records. I want a command-line way to run only each generator's queries and report the row counts per file.

Right now executaGerador always does the full job: it builds the path from CaminhoTXT and the generator's file name, writes the file, and records status and checks. There is no way to isolate the query cost. I'll add a public switch, somenteConsultas, set from a new --bare-queries command-line option. When it is on, executaGerador hands off to a separate executaSoConsulta and returns early. That keeps the file-writing path untouched instead of scattering conditions through it. The new routine runs g.consulta with the parameters from g.parametros, if there are any. It fetches and counts every row and appends a ConsultaMedida (PREFIXO plus file name, row count) to m_consultas.

Edge case: initial files skipped by naoExportarIniciais still get an entry, with zero rows, so the listing stays complete. The export command prints one CONSULTA line per measure. It returns ExportParada if the list is empty and ExportOk otherwise, and skips the status output. A test should check that no files are written and that the row counts match a normal export.